Two places derive short keys from the prefix path, and each has its own copy of the hashing and path-canonicalization code. The runtime folder code uses a 64-bit FNV-1a, and the desktop-folders code uses a 32-bit one. These copies can drift apart, so the same prefix could end up mapped differently. I want one shared implementation used by both. Every key it produces must stay exactly as it is today.

Today `PrefixRuntimeFolder` builds its per-prefix directory as the user folder plus `PrefixKey(CanonicalPrefix())`. `CanonicalPrefix` runs `realpath` on `CurrentProfile().prefix` and falls back to the raw string if that fails. `PrefixKey` takes a 64-bit FNV-1a of the result and renders it as 16 zero-padded hex digits. The progman desktop-folders code has near-identical copies: `CanonicalFolder`, plus a 32-bit FNV-1a `Hash` with `Hex` that gives 8 hex digits, used for the tag and for desktop names. I am pulling both into one shared helper that exposes `CanonicalHostPath`, `StableKey64` and `StableKey32`. Both callers then use it, and the local copies go away along with their now-unused includes (`cinttypes` here, `cstdio` there). I am not forcing a single width. The runtime folder keeps 64 bits and desktop tags keep 32, so the helper offers both.

The key constraint is byte-for-byte compatibility. Existing runtime folders, socket paths and desktop entry names on disk depend on these strings. So the helper must keep the same FNV offsets and primes, lowercase zero-padded hex at the same lengths, and the fallback to the unmodified path when `realpath` fails. Tests should pin known inputs to their current hex outputs for both widths and check the fallback for a path that does not exist.